Test temporary folders can collide when several test processes run at once, for example under node, where every process reports the same process id. One run can wipe or reuse another run's folder. Each TempFolder needs a directory that no other concurrent run holds.

Today TempFolder builds its path from base, "fixinput-test-", rt::os::ProcessId() and a static atomic serial. It calls fs::remove_all on that path and then create_directories. Under node every process reports the same number, so two concurrent runs derive identical names. The second run then deletes the first one's live folder before recreating it. The remove_all step is what turns a name clash into lost data.

I'll keep the pid and serial but add a per-process salt drawn once from std::random_device. More importantly, I'll stop deleting anything. I create base up front, then loop on fs::create_directory, which returns false when the directory already exists. On a clash the loop bumps the serial and tries again, so a leftover or foreign folder is never touched. Randomness alone would make clashes unlikely; the claim-or-retry loop makes them harmless. A test should run two TempFolders against the same base at once and check that their paths differ and that both folders survive.